The diamond-square fractal loop is written out twice. One copy, in double precision, builds the synthetic test grid in DiamondSquare. The other, in float, adds fractal detail to a real grid in MakeReal. The two copies differ only in value type, starting step and starting amplitude, so a fix or tweak to one can silently fail to reach the other, and the two terrains would then stop following the same rules. I want one shared implementation of the passes that both places use, with the generated terrain unchanged.

Today DiamondSquare seeds the four corners and then runs diamond and square passes starting at step = last, scaling the amplitude by kRoughness each level. The diamond pass sets each square's centre to the mean of its four corners plus noise. The square pass fills edge midpoints from whichever of the up to four neighbours lie inside the grid. MakeReal in the other file has the same nested loops on floats, starting at step 128 with amplitude 4.0f, and it casts kRoughness to float when it shrinks the amplitude. The only differences are the scalar type, the first step and the first amplitude. Two copies of the same algorithm is the whole problem.

I'll add a function template next to the constants. It takes the side, the first step, a starting amplitude of type T, an accessor that returns a reference, and a uniform sampler. Passing the accessor and the sampler as callables lets each caller keep its own storage and its own mt19937 lambda, one returning double and one returning float, without any shared buffer type. T is deduced from the amplitude argument. Both call sites then reduce to one call: DiamondSquare passes last and its amplitude, MakeReal passes 128 and 4.0f. An alternative would be to always work in double and convert afterward, but that would change MakeReal's float rounding. Keeping T generic, casting kRoughness to T and accumulating sum as T keeps each path's arithmetic as it is now. For double the cast does nothing.

Edge cases stay as they are. The loop runs while step > 1, so it stops after half reaches 1. The square pass's bounds checks still handle the grid edges, where n is 3. The order of uniform() calls is the same, so the same seed gives the same output. The accessor and sampler are taken by value, but they are lambdas that capture by reference, so writes still reach the caller's vector and the engine state still advances in the caller. MakeReal has to see the template, so that file probably already includes this header, or needs to.

A test should check that DiamondSquare with kFractalSeed and kFractalSide gives bit-identical heights compared with values recorded before the refactor, and the same for MakeReal's float output. This pins down both the draw order and the precision of each path.